The track list's column header keeps the colours it had when the view was built. It is meant to be a plain row of dimmed titles over a thin divider. When the application palette changes, for example on a switch between light and dark appearance, the title colour and the divider stay as they were and no longer match the rest of the page. The header should follow the current palette whenever it changes.

Right now the TrackListView constructor styles the header only once. It copies the header's palette, sets ButtonText to kit::secondaryText, and applies a stylesheet. That stylesheet has the kit::separator colour for the bottom border and kit::secondaryText for the section text, both formatted as hex strings at that moment. A stylesheet holds literal colours, so a later palette change never reaches it. The header keeps the old divider and text colour until the view is rebuilt. The ButtonText palette tweak adds nothing, because the stylesheet's color rule already sets the section text. I am dropping it rather than keeping two sources for one colour.

I am moving the stylesheet construction into a private helper, styleHeader(). The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange and then passes the event to QWidget::changeEvent. I am rebuilding the stylesheet, not styling the header through the palette alone, because the border-bottom divider and the section padding need a stylesheet anyway. Rebuilding it is the simplest way to keep everything consistent. The helper reads the view's own palette(), so the colours come from whatever palette has just arrived. The header declaration needs a protected changeEvent override and the private helper. A test should set a palette with different separator and secondary-text colours on the view. It should then check that the header's stylesheet contains the new colour names and no longer contains the old ones.